When the main window restores its saved placement from the settings file, it takes the remembered width and height as they are. A size saved on a bigger screen, or at a smaller scale, can leave the window larger than the current monitor, with its edges out of reach. The restored window should never be larger than the work area of the monitor it opens on.

RestorePlacement reads the WindowSettings and calls SetWindowPos with p.left, p.top, p.width and p.height taken straight from the stored placement. Nothing compares that size with the screen. If the settings came from a larger monitor, or the scale has gone up since they were saved, the window opens bigger than the display. The dialog code is already being changed to stay inside the owner's monitor work area, and it gets a helper, ui::WorkAreaOf, that returns rcWork for the monitor nearest a window. I will reuse that helper here rather than call SystemParametersInfo(SPI_GETWORKAREA), which only covers the primary monitor.

I clamp only the width and height, each to the work area's extent, using std::min<int>. The position stays as saved: moving it is a separate question, and a window that fits in size can still be dragged back. The menu check for extended view and the column widths are restored as before. A test should restore an oversized placement and check that the window's size comes out no larger than WorkAreaOf reports.